The collision check and the fall-history bookkeeping in the fall detector do their arithmetic inline on the whole detector state: peak tracking, the gap between two reduced-gravity phases, the standing-based phase adjustment, and the peak-position test. The data-logging variant needs the same decisions, and today the only way to reuse or test them is to build a full detector. The wanted outcome is for these rules to be usable by both builds and testable with plain values, with every decision unchanged on the device: same thresholds, same boundaries, same wrap-around behaviour of the sample counters.

Today `FallDetectorTrackCollisionPeak` raises `wCollisionRawAccMax` and records its index only while `wDataCounter` is still before `wCollisionCheckLastIndex`, and only on a strictly larger `raw_acc`, so among equal peaks the first one wins. `FallDetectorCheckCollisionFall` takes the gap as `FallDetectorSamplesBetween(e->wLastIndex, start) - 1`. It derives `f` from the stand count over 17 samples: `(17 - s17) / 4` below 11, otherwise `-6 - s17 / 4`. It accepts the peak only if it reaches `COLLISION_RAW_ACC_MIN` and lies strictly after the last recorded phase and strictly before the high-fall start. All index comparisons rely on unsigned subtraction, so they stay correct when the counter wraps. The history side works the same way: the push opens or extends a 20-sample watch window, and the fall-near test reads the counters inline.

The reason to change it is sharing. I want each rule as a small function over plain integers and a config pointer. Then the variant and the device engine can call the same code, and a test can feed exact values. The config and history-item types probably belong in a common header for the same reason. An `#error` guard should stop a variant build from pulling in the engine header by mistake. I am keeping the caller-side state in the detector struct and passing pointers for the peak and window fields, rather than moving the state itself, so the detector layout stays as it is.

The points that must not shift are the ones a test should pin. The jump in `f` between `s17` of 10 and 11 must hold, along with truncating division and the unsigned-to-signed conversion of the stand count. The gap test must stay inclusive at both limits, and the strict inequalities in the peak test must exclude a peak at either end. Ties must keep the first index. Indices that straddle the counter wrap need a test too. The comment explaining the sign of `f` should move with the helper.